Two identical plain-memory vertex buffers exist: one in the Kivo backend and one in the particle test support code. The test support one is used by the tests' checking device. They should share a single implementation in the graphics interface header, so that the tests and the backend cannot drift apart.

Right now CVertexBuffer_Kivo derives straight from PyroGraphics::IVertexBuffer. It carries its own mMemory vector and mStride. Lock and Unlock return 0, and GetBuffer, GetSize and GetStride read those members. testsupport::PyroMemoryBuffer repeats exactly the same code, with a count×stride constructor, and CheckingDevice::CreateVertexBuffer builds one. I'll add MemoryVertexBuffer next to IVertexBuffer, with a default constructor and a (count, stride) one. CVertexBuffer_Kivo will keep only mUsage, and the test helper goes away.

I'm putting it in the interface header, not the test header, because the backend must not depend on test support, and a test-only copy is what led to the duplicate. Its members stay public, so Kivo's Create, which I still need to check, should keep filling mMemory and mStride as it does now. I also need to see how Create relies on the default constructor for its overflow and out-of-memory handling. That header then needs <vector>, and the test header comment should stop mentioning vertex buffers. A test should check that GetSize equals count × stride, that GetStride and GetBuffer match, and that Lock and Unlock return 0.